Each test fixture that needs a temporary folder builds its own: a path made from the process id and the test name, cleared and recreated in setup, and removed again in teardown. This logic is copied across several test files, each with slightly different naming. Every fixture should get a fresh, self-cleaning folder from one shared helper, so the copies stop drifting apart.

Right now the SetupFiles fixture's SetUp builds dir_ under the system temp directory from "gv_setup_", the pid and the current test name. It then does remove_all and create_directories and derives bids_ and items_ from dir_. TearDown first adds owner_all back to dir_, because a test may have taken away write permission, and then calls remove_all. AtomicFile, SetupFaults, the floor test and the link tests each carry their own variant of this. The link tests use a mkdtemp-based TempFolder. I'll use the shared ScratchFolder for all of them, with a prefix per fixture, here "gv-setup".

In SetupFiles I declare scratch_ as a member first, then dir_, bids_ and items_ as default member initializers that read from it. Declaration order matters: members are built in order, so scratch_ has to come before dir_. TearDown keeps only the permission restore, and I add a comment saying why it is there. TearDown runs before member destruction, so the folder is writable again by the time the scratch object removes it. A test that revokes write permission is the case worth checking: its folder should still vanish afterwards.